The program-servers test checks that the station's ports (502, 5321 and 4321) are free using its own private probe. Other station tests need the same check. It should be one shared check that lives with the station's helper code, so the port list is kept in one place.

Right now this test file keeps a local portFree helper that listens on a QTcpServer to probe one port. It needs QTcpServer for that, and initTestCase joins three calls to check 502, 5321 and 4321. The port numbers belong to ProcessStation, which starts the emulator and the program, but they are written out here. Any other test that wants the same guard would have to copy both the helper and the list. I'm moving the check into ProcessStation as a static stationPortsFree. It probes each port in turn and returns false on the first one that will not listen. Each probe is a scoped object, so the port is let go again before the next probe and before the program starts.

This file then drops the helper and its QTcpServer include, and initTestCase calls the shared check with the same failure message. The station's header should say which ports it covers. Nothing new needs a test: the check guards setup, and the program-server test still fails early with the same message when another program holds a port.